Each print module (voucher print, daybook, trial balance, budget, statements and others) has its own way to swap out the preview step. So a test has to know which module's hook a form goes through, and a form that reaches the engine another way slips past the hook. Tests should be able to catch every prepared report from one place. Each module should stop carrying its own copy of the hook.

Right now the voucher kind forms test installs its capture through vprint::setPreviewer. It does so in the print helper and in the PDF-generation test, and it clears the hook in TearDown and again at the end of that test. The voucher print and daybook headers each declare their own Previewer alias and setPreviewer, and each comments that an empty one means "the report engine's preview". Other tests call books::trialbalanceprint::setPreviewer, even for index labels and totals. That suggests the trial balance hook already quietly covers more than its own module. Hooks copied per module give tests the wrong idea about ownership.

Since every one of them wraps the same engine preview, the hook belongs with report::Report, as report::setPreviewer. I am not keeping thin forwarders in each module. They would go on hiding which hook really fires. So the voucher print and daybook headers lose their declarations and the <functional> include. Their run functions probably need to call the engine's preview through the shared path, and I still need to check the .cpp files. Tests that included TrialBalancePrint.h only for the hook can drop that include and the tp alias.

In this test the change is to call report::setPreviewer wherever vprint's hook was used, including both resets to empty. The checks themselves stay the same. The helper still counts previews and prepares the report. The PDF loop still exports and needs vprint::run to return above zero. A working test proves that vprint::run now reaches the shared hook. Resetting in TearDown matters because the hook is now global across suites.